The volume info dialog test makes its own UDF image through a private genisoimage call with its own source folder and volume label. This duplicates the image-building code the window tests already use. The test should use the same shared test image, so the two test files cannot drift apart.

In RadioButtonsFollowThePresentFileSystems, after the genisoimage skip check, the test creates a "src" folder holding a single a.txt. It then runs genisoimage with -J -udf and label BRIDGE into b.iso and opens that file. The window tests have their own MakeImage and SourceFiles in an anonymous namespace. That means two ways of building images exist side by side. I am moving MakeImage, SourceFiles, Column and RowOf into the shared test header, so this test can call MakeImage(p.dir, "b.iso", true) and drop its hand-built command.

MakeImage writes its sources to "src-" plus the image name, so several images in one temp directory do not collide. It no longer asserts on the command's result. Instead it returns an empty string when genisoimage fails. That case then shows up as OpenDocument failing on an empty path, which the test's ASSERT_TRUE catches. The label changes to QTEST and the image gets more files. That should not matter here, since the test only checks which radio button is checked (Radio(2) for UDF), but I should confirm nothing else in this test depends on the BRIDGE label.